The shared waveform view still lives under the cement-bond tool as CCBLView, and the full-wave sonic view derives from it. That misrepresents the design: the cement-bond and full-wave views are two kinds of one waveform view. The shared view, display and print code should sit with the waveform tool under a neutral name. The FWS delay tests should keep working against it.

Today the FWS delay tests include the cement-bond test doc and display headers. They build the engine geometry through CCBLView::GeometryOf for both kCementBondView and kFullWaveView, and FullWaveGeometry calls it too. Because the base class is named after one of its variants, callers that only want the shared geometry have to reach into the cement-bond tool. The view header is moving to tools/waveform as CWaveformView. Its public constructor goes and its constructor taking a kind stays protected, so only the variants (CCBLView, CFWSView) can be built. GeometryOf is static, so I only need to change the qualifier in this file, and the includes become the waveform test doc and waveform_display.h.

The same rename reaches the row-sample helper, the print source and the other tests. Where code picks one variant by reference, the conditional now needs a static_cast to CWaveformView&. The existing tests should still pin down that both kinds give the same metric and imperial delays after the move.